Our sources need to build when several files are compiled together as one translation unit. Today that fails: this file and at least one other each define a file-local seat-letter table with the same name inside the same `rq` anonymous namespace, so the names clash. Other files have the same problem with their own helpers. Each file-local name should be unique, and no behaviour or output should change.

This file keeps a private table of seat letters, 'n', 'e', 's', 'w', in an anonymous namespace inside `rq`. `holding` uses it to build column names such as a seat letter followed by a suit letter. `PreviewSeatColumns` uses it to get the one-letter seat prefix. Another file declares a `kSeatLetters` of its own in the same enclosing namespace. That one is sized by `SeatCount`. Compiled separately, the two are harmless. Merged into one unit, they are a redefinition. I'll give this one a name tied to its purpose, `kPreviewSeatLetters`, and update both places that use it. The same kind of clash probably explains the other renames, such as `placeholders`/`joined` and `isDigit`/`digitsAt`, and the local `npos` aliases being replaced with `std::string::npos`.

I could merge the two tables into one shared constant. That would mean a shared header and a new dependency between unrelated modules just for four characters. A local rename fixes the clash with no other effect. The letters and their order stay exactly the same, so column names, sort names (name plus "s") and the `seat & 3` indexing behave as before. A test should confirm that preview column names and sort names are unchanged, and that the combined build compiles.